When several tasks run in one process, the log level of the last task parsed decides what every task shows. Each task should instead filter its own lines by its own -loglevel, including its first "ParseOptions" line. Several other problems sit in the same controls. A Stop that races with Pause or Step can leave the run held. A task freed from its own termination handler gets touched afterwards. A failed thread start throws out of StartConvert and leaves the task marked as running. A run that ends in a fatal error can still report itself as finished.

Today ParseOptions runs the early log-level pass and then pushes the resulting av_log level into FFLogWorker as the single process-wide level. A second task's -v therefore overrides the first one's. The "ParseOptions: ..." line is also logged before that pass, so it is filtered by whatever level happened to be set before. TThreadLogTask only tags a thread with the task index. I will have it save and restore the thread's log level as well, set from the task's FLogLevel. The scheduler's worker threads already need to do the same, and the console front end needs to filter each line by the level of the task it belongs to. With that in place I can drop the global SetLogLevel call and move the ParseOptions line after the early pass. Something still has to stop one task from silently changing what all tasks share. I will call a ProcessSettingsCheck right after the scheduler is allocated and fail the parse when it objects. Its exact rules probably need a look.

The control paths have their own races. Stop unpauses the scheduler first, then clears FSuspended and FStep, and only sets FBroken at the end. A waiter woken by that unpause can test its condition before FBroken is true. A Pause or Step that arrives in between can also hold the task again. Those calls are already serialized by FSchLock, but EndStep runs on the encoder without it. I will add FControlLock, so that Pause, Resume, Step, Stop and EndStep each make their change to the flags and the scheduler's pause state as one decision. Stop sets FBroken first, then resets the counters, unpauses, and wakes the scheduler's sleepers. Pause and Step refuse a stopped task, because its run loop must reach its end. EndStep does a cheap check of FStep without the lock, then checks again under it. That way a Resume either comes before it, and the step end does nothing, or after it, and ends the pause it sets.

The task also keeps its own pause clock (FPauseTime, FTotalPauseTime), which is updated from several threads without a common lock. I will let the scheduler own the pause clock under its pause lock. What stays on the task is FRateEmuCorrection, which covers rate emulation switched on mid-run. StartConvert resets it instead of the old pause fields.

Next are the lifetime problems. The termination notice runs on the run's thread, and a handler may delete the task there. After RunTask the body still locks FStopMutex on freed memory. A shared_ptr<atomic<bool>> that the body copies, and that the destructor clears after WaitForEnd, lets the body return without touching the task. A weak_ptr to the whole task would not fit, because tasks are not owned that way. If std::thread throws system_error, FRunning is currently left true and any WaitForEnd would hang. I will catch it, clear FRunning, report a fatal error, clean up and send the termination notice. FFinished moves from TranscodeLoop to RunTask, after the fatal-error catch, as !FBroken && !FFatalException. A run that failed after its loop then no longer counts as finished.

Edge cases: Stop called from the task's own thread must not wait on itself, and the existing OnTaskThread check keeps that. FControlLock must never be held while a thread is joined or a handler runs, and the lock order is FSchLock before FControlLock. A Pause that reaches a task whose run has already ended must stay a no-op.

Tests should check the following. Two tasks with different -v levels each show only their own lines, and the first ParseOptions line obeys the task's level. A Stop concurrent with repeated Pause and Step always ends the run. A handler that deletes the task in its termination notice does not crash. A fatal error after the loop leaves FFinished false.